The EtherNet/IP master access dialog still builds its own part in its constructor directly: the rule grid, the hooks that keep each row's target configuration with its row, the "Import EDS" button and the EDS open dialog. Other access dialogs are being moved so that their form-specific building runs through the base form's shared, staged build. This dialog should follow that pattern, so that it is built at the same point and under the same handling as the rest. Nothing the user sees or does should change.

Right now the constructor of TFEtherNetIP_Master_Access does all of its own building inline, right after the TRuleTableForm base is set up. It creates ACG with Add_Grid over Table, Look and Rules, and wires its double-click to ACGDblClickCell. It then sets Tables().Row_Inserted and Row_Deleted so that ArrTargetConf moves with the rows. An insert at a row in range shifts the entries down and drops the last one. A delete shifts them up and resets the last slot. Finally it makes Btn_Import_EDS on P_Button and creates OD_EDS with the EDS filter.

The same kind of body in the OPC UA client dialog and the IEC 61850 dialog is being wrapped in Build_Step, so the base class probably runs these steps at a set point in its own sequence rather than letting each constructor do the work in place. Keeping this dialog outside that scheme would leave it as the one form whose controls appear on a different schedule. I don't want that split.

I could move only the control creation and leave the row hooks in the constructor, since those are plain assignments. But the hooks read Rules and write ArrTargetConf, and they only make sense once the grid they track exists. So I'm putting the whole block into one step, and its order is unchanged: grid first, then hooks, then the button, then the dialog. The lambda captures this, and so do the nested handlers. The object outlives the step, so that is fine. The bodies stay identical, including the bounds checks against Rules and the button's bounds and caption.

What I need to check is timing. Until the step runs, ACG, Btn_Import_EDS and OD_EDS are unset, and the row hooks are not installed. Anything that touches them earlier could now see null or miss a row shift. That includes the destructor, anything in TRuleTableForm that might insert or delete rows before the step, and loading or writing configs. Table, Look, Rules and P_Button also have to be ready by the time the step runs. Those all need a look, though since the sibling dialogs do the same, the base probably guarantees it.

A test should create the form and check a few things. ACG should exist with Rules rows, and double-clicking a cell should reach ACGDblClickCell. Inserting a row in range should shift ArrTargetConf down and clear the inserted slot, and an out-of-range row should leave it alone. Deleting a row should shift the array up and clear the last slot. The Import EDS button should sit at 400, 7 with size 100 by 30, show hints, and open OD_EDS with the EDS filter.